The tests' own raw loopback clients on Windows can hang for ever. When the server resets a connection, a blocking send is not woken under Wine, so a test stalls instead of failing. Every send and receive of these clients should give up after a bounded time, the same as on the POSIX side, so that a bad run ends and reports.

Right now the Windows helpers, LoopbackPortAnswers and the LoopbackConnection constructor, open a plain blocking socket and connect it with no time limit set on it. If the server drops the connection while a send is under way, the call can block indefinitely under Wine, because the reset does not wake it. The shared header now defines kClientSocketTimeoutMs, 5000 ms. The httplib-based BrowserGet already uses it for read and write, so the raw sockets should honour it too.

Windows takes SO_SNDTIMEO and SO_RCVTIMEO as a DWORD of milliseconds, not a timeval like POSIX, so I write a small LimitWaits helper in the anonymous namespace that sets both, passing the value through a const char pointer cast. I call it right after socket() and before connect, matching the POSIX version, where Linux also bounds connect by the send time-out. On Windows I do not count on these options shortening connect. I also do not check setsockopt's result: a failure just leaves today's behaviour. The new Shutdown method in the header still needs its Windows body. A test should show that a send or receive on a reset connection returns within about the time-out.